The parser's protection against exponential backtracking is opt-in and partial. A user has to call RememberFailures on each rule they judge safe, and only failures are remembered. A rule that matched at a place and is tried there again under another alternative is matched all over again, so nested constructs whose alternatives begin alike still cost far too much. I want the parser to remember both matches and failures by itself, wherever that cannot change what handlers observe. Results, trees and reported failures must stay the same as without memory. Validate and character-check handlers need a way to declare how far above their node they look.

Today MatchRule sends a rule to MatchRemembered only when the rule was flagged with RememberFailures, prediction is on and no comment handler is set. MatchRemembered keys failures_ by rule, buffer and position. It returns a stored status only for failures, and a success is never stored. Safety rests on the user's judgement that the rule depends on nothing above it. A successful subtree that an outer choice throws away and then tries again is rebuilt from scratch. So the work still multiplies with nesting whenever the inner rule succeeds.

I want to store the full outcome of a rule at a place: the status, where matching stood afterwards, and for a match the node and its subtree. A retry then reuses all of that. Whether that is safe should be computed rather than guessed. Handlers will carry a reach, the number of ancestor levels they look at, and NonTerminals::SelfContained will mark the rules whose match runs no handler looking above the rule's node. SetOnValidate and SetOnCharCheck take the reach and pass it to the rule. A handler set without a reach may look anywhere, so no rule whose match can run it is remembered. RememberFailures goes away. In PrepareTables, remembering_ is off when a new-node, remove-node or comment handler is set, because those handlers see every attempt. MatchRule also skips memory while includes_ is non-empty, since included texts come and go with handlers.

Reusing a node means it may hang in more than one place while parsing, so it cannot simply be truncated out of the pool by index. With memory on, FinishNode and Restore have to unlink children from the actual target: pop them off target->children_, discard them, and trim the pool back to the mark. This is why PushMark, SetMark and Restore now take the target. A failing node is always its parent's last child, so FinishNode can pop it directly. NewNode is split so a plain TakeNode can also serve copies.

Every way out of Parse must handle shared nodes. When a node ends up in more than one place of the final tree, it has to be copied for each further place. Parse therefore calls UnshareTree after matching, and also in a catch block before rethrowing, so an exception never leaves a half-shared tree. Parse also resets memo_ to length_ + 1 places and clears shared_, kept_nodes_ and deepest_. The key must include the last character consumed before the node, because a node that begins empty ends there. The level limit must stop matching at the same places as without memory, which is probably what deepest_ tracks. A reused match is not validated again. The old comment claims that failing again records nothing new, and I need to check that this still holds for reused matches and the farthest failure.

MatchRemembered has to be rewritten around the new memo, which lives in its own header, and the failures_ map goes. The header needs a section that explains the memory and the reach argument to users. NonTerminal needs fields for both reaches, HandlerReach and the kAnyLevel default. NonTerminals needs callers_ so that a handler's reach can propagate to the rules that call its rule.

Tests should compare a remembering parser against a forgetful one on the same grammar, with a no-op node handler turning memory off. They should check equal status, farthest failure and trees. The 60-deep unclosed loop should still finish and report its failure at the "z". A closed nest should parse its statements once each. A handler without a reach should turn memory off for the rules around it. A node reused in two places should come out as two copies.